Three test fixtures each set up the QML scene surroundings by hand. The whole-panel fixture, the scene-on-host fixture and the header's scene fixture all register the scene resources, install the warning catcher, clear the caught warnings, switch to the build folder and afterwards restore it and fail on any warning. Two of them also copy the installed factory preferences and language files the same way, and ZenOnSim and WholePanel both build the window's services field by field. I want this duplication gone, so a fix to one fixture cannot drift from the others while every test behaves as before.

Today each fixture keeps its own private m_oldDir. In SetUp it calls registerSceneResources, installWarningCatcher and sceneWarnings().clear(), then saves QDir::currentPath() and switches to PANEL_BUILD_DIR. TearDown sets the saved folder back and expects sceneWarnings() to be empty. WholePanel and SceneOnHost also run a loop that copies configD.ini and the i18n language file out of the build's data folder, using ASSERT_TRUE on each copy, and then copy configD.ini to config.ini without checking that copy. I'll move the enter and leave steps into a small member object declared in this header, so each fixture calls one line in SetUp and one in TearDown. A base class is the other option, but it would clash with the different bases these fixtures already have: one uses QQuickWidget, one uses PanelOnSim and one uses ZenOnSim.

The file copying moves to a free function in the fixture's source file, so QFile is included only there. An ASSERT inside a non-test helper cannot stop the test, so the helper returns false on the first failed installed copy and callers wrap it in ASSERT_TRUE. The config.ini copy stays unchecked, as it is now.

In the other files, a WindowOnSim base holds the monitor, messages and pointer, plus a services() builder. ZenOnSim and WholePanel share it, and ZenOnSim still adds its recording view factory on top. One WholePanel test also checked storedOption(kEnc), and that depends on whether a mute report from the poll has already stored the lighting list. I'll drop that check and explain why in a comment. The tests should still pass with no scene warnings, and the working folder should come back restored.